The rules of a stage are spread through the play window's code. Setting up a stage, running the countdown, giving up, working out the verdict, keeping stage and game bests, and adding to the game total all sit in that window. The history recorder also carries its own copy of how a game ends. Because of this the rules cannot be tested without the UI, and the screen and the history can drift apart. I want one UI-free owner of a stage's life, from setup to final result, that both the screen and the history use, with no visible change in play.

Today `StageRun` only judges a key press and raises the gauge. Everything else lives on the play form. `recordStageEnd` works out the quota itself, with zero for practice, and picks GiveUp, Failure or Clear. `gameend` sends practice to its own result screen first. For a real stage it then sets `Outcome`, compares `StageScore` with the stage's high-score slot, checks the quota, and adds the stage score into `GameScore`. `stopPlay` clears `PlayActive` and sets `PlayOver`. Separately, `GameRecorder::stageEnded` has its own branches for Lost, Cleared and rank. So the same judgement is written in two or three places.

I'll move these rules into `StageRun`. `setUp` resets the stage fields, loads the clock from `StageTimeLimit`, and fills `KeyQueue`. `start` arms play. `tick` runs the countdown: it reports the elapsed time against `kStageSeconds`, borrows from the tens digit when the units go below zero, and ends play itself once one second or less remains. That last rule also means a clock that starts at zero stops on its first tick. `giveUp` flags the give-up and ends play. `quota` and `verdict` become the single answer both the window and the recorder ask. `finish` bundles the end-of-stage result into a `StageResult`, which is kept in `m_.Result`. The form then only reacts: it plays sounds, saves scores and shows the result.

Folding this into the recorder, or keeping it on the form behind helpers, would still leave the rules tied to one consumer. A small class over `GameState` can be tested on its own. I'm also renaming `judge` to `key` to match the other verbs, so every caller of `judge` has to be updated.

The edge cases need care, and `finish` has to keep the current behaviour. The stage best is judged before the verdict, so a beaten best survives a failed or given-up stage. Practice judges no best, adds nothing to `GameScore` and gets no rank. A rank is given only on a non-practice clear. `keepGameBest` replaces the game best only when it is strictly higher. Elsewhere, the old `Outcome` field gives way to `Result.gameEnd`, and the screenshot tool and results screen must read that instead. `stopPlay` no longer touches the play flags, so the timer handler probably has to go through `tick` for time-up to end play.

Tests should cover these points:
- A tick sequence that crosses a tens boundary.
- Time-up firing when one second remains, and a clock that starts at zero.
- The give-up verdict.
- A best kept on failure.
- A practice finish leaving scores and high scores untouched.
- A rank present only when the last real stage is cleared.
- `keepGameBest` leaving an equal score unchanged.